Two test sources each carry their own helper for reading a whole file into a string, and the one beside the folder checks duplicates what the case runner already offers. I want a single way of reading file bytes shared by both, so a fix to it lands everywhere at once. The case runner's file-making code also calls a case's file description `spec`, a word that is vague and likely to collide once more test helpers are shared. It should read clearly and keep building every file exactly as it does now.

In the case runner, `contents` turns a case's description of a file into bytes. A string goes through `words`. An array is joined piece by piece, recursing for anything that is not an object. An object with "json" is dumped. Otherwise a "copy" source is read with `fileBytes` and cut or patched by "size", "size_less", "size_fraction" and "set_byte". `make` calls it after handling "folder", "symlink" and, off Windows, "fifo". It returns true only for a plain file, and `runCase` records that file's bytes in `kept`. All three places name the description `spec`.

The other test source has its own `bytesOf`, which opens a `fs::path` in binary mode and streams the whole buffer out. It uses it when snapshotting a user's folder and when reading a trace file. That is the same job `fileBytes` does, so I mean to drop `bytesOf` and call `fileBytes` there. `fileBytes` takes a string, so the folder walk passes `entry.path().string()`. Whatever `folder.at(...)` returns must convert to that argument too, which still needs a check. I should also confirm that `fileBytes` reads in binary mode and returns an empty string for a missing file, as `bytesOf` effectively did. The folder snapshot compares raw bytes, and `contents` relies on an empty result to raise "nothing to copy".

Making `fileBytes` visible to both sources probably means the two now share helper declarations. In that shared space `spec` is an easy name to clash with or to shadow, and it is also a poor name. The parameter is not a specification in any formal sense. It is what the case gives for a path. So I am renaming it to `given` in `contents`, in `make`, and in the structured binding inside `runCase`. I considered leaving the name and only merging the helper. That keeps a generic identifier in the spot most likely to collide later, and the rename costs nothing in behaviour.

The rename has to be complete within each function. `contents` refers to the object in many places: the string and array checks, the loop over pieces, the "json" and "copy" lookups, the size adjustments, `set_byte`, and the error text that dumps the description. Missing one would either fail to compile or, worse, pick up some outer `spec` if one exists. The loop variable `piece` and the recursive call are untouched in meaning. In `runCase` the binding `[path, given]` feeds `make` the same way as before.

Nothing observable should change. Folders, symlinks, FIFOs, JSON bodies, copies with their size tweaks and byte patches all come out byte for byte as before. The same plain files land in `kept`. The only behavioural risk sits on the other side, in swapping `bytesOf` for `fileBytes`, if their handling of unreadable or missing files differs.

For tests, the existing case programs are the real pin. Every case that builds files should still pass unchanged, including ones using "copy" with "size_fraction" or "set_byte", and the "nothing to copy" error path. In the other suite, the folder comparison must still see exact bytes, including any non-text content. The descriptor trace test must still find its leading frame line and 121 lines, whether the trace goes to stderr or to a named file.